The import tests check each pixel format in its own long test: 1-bit, 2- and 4-bit, 8-bit with and without the 256-colour trailer, and 24-bit. Each repeats the same create, check and free steps, and each checks a different subset of the record's fields. Some checks are missing as a result, such as height for 24-bit, or the full pixel buffer when there is no trailer. I want one test that holds every record field to the same standard for every variant. A failure should name the variant, and adding a new variant should take one line.

Today there are four tests, one per format. OneBitImagesAreIndexedBlackAndWhite builds a 9 × 2 one-bit file with a red/blue colormap and expects palette 0x000000/0xFFFFFF and alternating indices. TwoAndFourBitImagesCarrySixteenColourmapEntries loops over 2 and 4 bits and compares all sixteen colormap entries and the five indices 3, 2, 1, 0, 3, but never checks width or height. EightBitImagesCarryTheTrailerWhenThereIsOne decodes a 3 × 2 picture with a 256-entry trailer. It then clears the trailer and checks only that the kind is indexed, the palette is null, the count is 0 and pixels[1] is 0xC8. TwentyFourBitImagesAreWordsOfRedGreenBlue checks kind, width, stride, null palette and the BGR0 bytes, but not height.

None of this is wrong, but the coverage is uneven only because each test was written separately. The record has a fixed shape: kind, width, height, stride, paletteCount, palette and pixels. Every variant should be checked against all of these fields. The easiest way to make sure of that is to describe each variant as a row of expected values and run one loop over the rows.

So I'll build the six files first. The 2- and 4-bit files are filled by one small loop so that they share the same colormap and packed line. The file without the table is a copy of the file with it, with the trailer cleared. Then a local struct array holds a label, a pointer to the file, the expected integers, the expected palette entries and the expected pixel bytes. I'm choosing a plain array over a value-parameterised gtest suite. Its files need setup that is awkward to express as parameters, and it matches the case-table form I'm also using for the run-length tests in the decoder tests. Streaming the label into every assertion keeps a failure traceable to its variant.

The palette check has two branches. An empty expected palette means the record's palette must be null. Otherwise it must be non-null, and the first palette.size() entries must equal the expected ones. For 2 bits that means paletteCount is 4, while all sixteen entries are still compared, as before. The count and the entries are separate expectations, and that difference is deliberate. Pixels are compared over the expected byte count, which is width × height for indexed formats and stride × height for RGB. Every record, with or without a palette, goes back through IMPORT_FreeImage inside the loop. That keeps the earlier point that freeing a record with a null palette releases only the pixels and the record.

Some edge cases still have to be covered. The 1-bit file keeps its coloured colormap so that ignoring it stays tested. The 8-bit file without a table now gets its full six pixels compared, not just one. The 24-bit case adds a height of 1. One subtlety: a failed ASSERT inside the loop ends the whole test, so the remaining cases go unchecked. That is acceptable, because a null image or null palette where one is expected is already a hard failure.

The test should cover, for each variant, the kind (Indexed or Rgb32), all three dimensions, the count and contents of the palette or its absence, and every pixel byte, followed by a clean free. The earlier four test names go away, and this one takes their place under Import.